Copying, assigning or releasing disc template settings, and notifying a service object list's client, are marked as never throwing, yet each of them calls out to Nubra or to client code. If that outside code throws, the process terminates instead of letting the caller deal with the failure. Callers should instead see such exceptions propagate normally, so a failure during copy, assignment, record release or change notification can be caught and handled rather than ending the program.

Today `Release` calls `kwImport::ClearSaveData` before deleting the block, and `CopyRecord` allocates through `NewZeroRecord` and then, for a non-empty source, goes on to ask Nubra for the copy. The copy constructor and assignment operator of `CkwDiscTemplateSettings` are built on these helpers, and `CkwServiceObjectList::Notify` calls the client's `kwNotifyContentChange`. All of these are declared `noexcept`. None of that outside code is under this class's control, so if any of it throws, the `noexcept` boundary turns the exception into `std::terminate`. That promise is one the code cannot actually keep.

The fix is to drop `noexcept` from exactly the functions whose bodies reach foreign code: `Release`, `CopyRecord`, the copy constructor, the assignment operator, and `Notify`. I am not wrapping the calls in try/catch and swallowing the exception, because that would hide failures that callers may need to report. `NewZeroRecord` and `ReleaseAll` keep their `noexcept`. The self-assignment guard in `operator=` stays ahead of any release, since releasing first would destroy the source's record. The header declarations probably carry the same `noexcept` and have to match, so they still need a look. Any callers that are themselves `noexcept` and now reach these functions should be checked too, or the terminate just moves one level up.

A test should use stubs for `ClearSaveData` and for the notify client that throw, and check that the exception reaches the caller of copy, assignment and `Notify` instead of terminating. It should also check that self-assignment still returns early without touching the record.